There is no way to get a class's results out of the program: a teacher who wants to reuse the marks and levels elsewhere has to copy them by hand. Please add an "Exporter les résultats..." command, reachable from the Fichier menu next to the other class-wide commands and from the tree's context menu. Like the other node commands, it should stay greyed out until a class or pupil is selected. The remarks bank should also be reachable from the Edition menu, set apart from Annuler/Rétablir, so it can be found without knowing where else it lives.

Every command here is built the same way in BuildCommands: NewAction with an object name and an accelerated label, a shorter icon text, and a connection from triggered to an Execute slot. The commands that need a selected node are then disabled in one loop over a brace list. The Fichier menu groups FileImportPupils, FileStatistics and FileClassEntry between separators. BuildPopupMenu repeats that grouping through its item helper. The Edition menu holds only EditUndo and EditRedo. An export command therefore belongs beside statistics and class entry, and it has to appear in all three places: the action list, the menu and the popup.

I will create the action right after FileStatistics, labelled "E&xporter les résultats..." with the ampersand-free text as icon text, and add it to the disabling loop. That loop is the only thing keeping it inert before a selection. I will reuse the existing pattern rather than build the menu entry directly, because the popup and the menu share action objects, so enabled state and shortcuts stay consistent. In both menus it goes after FileClassEntry. In Edition, a separator and then EditRemarksBank keep it apart from undo and redo. I still need to check that EditRemarksBank is created before BuildMenus runs.

Outside this code, the header needs the FileExportResults member and the FileExportResultsExecute slot, and the slot needs an implementation. I also need to find where FileStatistics and its siblings get enabled when the selection changes, probably a tree-selection handler, and enable the new action there too. Otherwise it stays grey forever. A test should check that the action exists by its object name, starts disabled, sits after FileClassEntry in both the Fichier menu and the popup, becomes enabled once a node is selected, and that the Edition menu ends with a separator followed by the remarks bank.